When a write pushes a rotating log file over its size limit, the thread that made that write also gzips and prunes the old backups before it returns. A busy service can stall for as long as compression takes, and other threads that rotate or open a file queue up behind it. Logging calls should return promptly, with compression and pruning done in the background. Tests and shutdown code also need a way to wait, up to a time limit, for that background work to finish. Callers should be able to own a writer outright and stop it by releasing it.

Today `RotatingFile::Write` renames and reopens the file under `mu_`. After releasing it, if the write rotated the file or opened it for the first time, it calls `Mill()` on the same thread. `Mill()` takes `mill_mu_` for the whole pass, walks the backups, compresses the plain ones and deletes those beyond the count or age limit. The lock keeps passes from overlapping, but it also means the rotating thread pays for gzip, and a second writer that needs a pass waits on `mill_mu_` until the first pass ends.

Rotation itself has to stay on the writing thread under `mu_`, so that every line lands in exactly one file. Only the milling moves off that thread. I could spawn a detached thread for each rotation, but then passes could overlap and nothing could join them when the writer goes away. I could post the pass to some shared executor, but the log sink would then depend on an executor it does not own. I'll give each file one long-lived maintenance thread instead, started lazily on the first request. A writer only sets `mill_requested_` under `mill_mu_` and notifies the thread. The loop clears the flag before each pass, so requests that arrive during a pass collapse into one more pass. Because only that thread ever runs `Mill()`, passes are serialized without holding a lock. `mill_mu_` now guards only the flags, and the loop releases it while milling.

Shutdown needs care. The destructor sets `stopping_`, wakes the loop and joins it. A compression of a large backup should not hold the join up, so `Mill()` checks `Stopping()` before each backup, and `Compress` checks it before each chunk it reads. `Compress` stops being static for that reason. An abandoned compression leaves the plain source in place, and the next writer's first-open pass compresses it. The abandoned `.gz.tmp` still needs a look. Because the thread captures `this`, copying is deleted. If starting the thread throws `std::system_error`, I catch it and leave the request raised, so the next rotation tries to start the thread again.

For waiting, each file tracks `milling_` and signals `idle_cv_` after each pass. `WaitMilled` waits until nothing is requested or running, up to a deadline. `FlushLogMaintenance` needs every live file. `NewRotatingFile` records each one as a `weak_ptr` in a leaked registry and prunes expired entries when it adds one. `FlushLogMaintenance` locks the live files under the registry mutex, then waits on each one outside it against a single shared deadline. If a thread could not be started, the request stays raised and the flush reports false, which is the honest answer.

`SharedLogFile` now builds its writers through `NewRotatingFile`, so shared writers are flushable too. The header comments change to match: compression no longer runs on the thread whose write rotated. `NewRotatingFile` is exposed for callers that want to own a writer, and dropping the last reference stops its thread.

Tests should check several things. A write that rotates must return before compression finishes. After a flush, the backups should be gzipped and pruned to the count limit. Many quick rotations should still leave a consistent set of backups. Destroying a writer in the middle of a compression should leave the plain backup, and a new writer for the path should compress it. Flushing with a zero limit while a pass is pending should return false.